When a draw is witnessed, the big screen shows the commitment to the names that are cycling and the digits the audience types in. The phone page of the live results shows none of this. The phones also never receive the reveal once the prize is drawn. That reveal is the commitment, the secret, the digits, the hash of the admitted names and the seed. People following on their phones should see the commitment and the typed digits as the screen shows them. Once a prize is drawn, each phone should get enough to check the commitment and the seed by itself.

LiveFeed today builds a JSON object for each prize in buildPrize. It carries the award, the prize, the count, a drawn flag taken from award.drawn, the shown winners, the replaced names and the journal fingerprint. results() wraps the prizes together with the version, the masking, the check-in state and its open flag. publish() sends "prize", "replace", "reset" or "finished" events. Nothing from the session's WitnessDesk reaches the phones. The pending commitment is missing, and so are the attempt and the digits being typed. A drawn award's WitnessStream never leaves the program either.

I need two things. The first is the live state during a draw. I will add a private witness() helper. It returns null when the desk has no commit or when the engine is not running. Otherwise it returns an object with the committed prize, the commitment in hex, the attempt, the digits so far and minDigits as "needed". This value goes into the whole results, so a phone that loads late still sees it. A new "witness" event carries only the version and this value. I will connect to DrawSession::witnessChanged, following the pattern of the check-in handler above it. That handler compares against cached state and publishes only on a real change. So I will cache the last value in m_witness and skip the event when it is unchanged. This keeps repeated signals from bumping the version for nothing.

The second is the reveal. When a prize is drawn and award.witness is set, I will add a "witness" object to the prize. It holds the committed prize, the commitment and secret in hex, the digits, admittedSha256 and the seed in hex. With these a phone can recompute the commitment and the seed itself. I will not add a separate endpoint for this. The prize JSON is already cached per prize and rebuilt when a prize stops, so the reveal rides along with no new plumbing.

While I am in buildPrize, I will take the drawn flag from m_session.engine().hasWinners(index) instead of award.drawn. One value then gates both the fingerprint and the reveal. I will build the object as a plain QJsonObject so the witness key can be inserted only when it applies, and call compact() at the end. Whether hasWinners and award.drawn can ever disagree still needs a look.

Other files change with this. The header declares witness(), m_witness and the QJsonValue include. The comment in LiveUpdate gains "witness". LiveSite serves a new witness.js beside app.js, with the same no-cache header. The page and script that consume the event and do the checking are front-end work. They still need a look for how they combine the event with the results.

Some edge cases matter. The live value must go back to null when the engine stops, but the "witness" event is only published on witnessChanged. I should check whether that signal fires when a draw ends. If it does not, stale commitments may stay on the phones until the next reset. A test should pin down several things. The "witness" event carries null outside a running draw. Typing a digit publishes once with the new digits and a higher version. A repeated signal with no change publishes nothing. A drawn witnessed prize includes a reveal whose fields match the stream. An undrawn or unwitnessed prize has no witness key.